The header comments for the path, catalog-info and iterator calls leave callers guessing. They don't say which inputs give fnfErr, paramErr or bdNamErr. They don't say what happens to outputs on failure, where a volume's number comes from, or how an iterator behaves after its end. The note on how references are stored also doesn't explain what an item costs in memory. I want each call's comment to state its full contract, so callers can handle every error and rely on outputs without reading the implementation. Tests should hold the code to those promises.

At the moment the comments state only the main cases. FSPathMakeRef lists fnfErr for "the path names nothing", afpAccessDenied, and bdNamErr for a path that is too long. FSRefMakePath says nothing about how it checks the item. FSGetCatalogInfo lists noErr, fnfErr and paramErr and says each output may be null. FSGetVRefNum says only that it is none when FSGetCatalogInfo fails. FSOpenIterator and FSGetCatalogInfoBulk describe their error mapping but not null arguments or what happens after the end of iteration. Anyone writing a caller has to read the code to learn the rest, and any later edit to the code has no written promise to hold it to.

I want the header to be the contract, so I am writing down the behaviour callers actually depend on. For FSPathMakeRef, I will spell out what "names nothing" covers: a missing item, a dangling link, a loop of links, a file used as a folder, and the empty path. bdNamErr will cover a single over-long name as well as an over-long path. paramErr will cover a null `ref` and a path holding a NUL. For FSRefMakePath, I will note that it checks the item with one lstat(2), and that a path longer than PATH_MAX fails with bdNamErr. For FSGetCatalogInfo, three points matter most to callers: fields not asked for are left alone, the outputs are untouched on failure, and nsvErr comes back when the volume is requested and cannot be found. For FSGetVRefNum, the number is the mount ID from statx(2) STATX_MNT_ID. When that is unavailable, it is found in the mount table by device number and the longest mount point holding the path. FSOpenIterator gains paramErr for a bad reference or null `iterator`, plus the guarantee that `*iterator` is null on failure. FSGetCatalogInfoBulk gains three points: each output may be null, an entry deleted before its kind is learnt is skipped, and once the end is reached further calls return errFSNoMoreItems without reading again.

I also want the top-of-file note on interning to say what costs memory. An item with a short name keeps its parent's node and its own name inside its reference, so it adds nothing to the table until it becomes a parent. Only three kinds of item become nodes: folders whose entries were fetched, folders on the way to a made reference, and items with long names. That is what a caller weighing many references needs to know.

I could leave these details in the implementation's comments or in tests alone, but callers read the header, not the source. Behaviour such as untouched outputs on failure or a sticky end only helps if it is promised where callers look. Putting the contract next to each declaration keeps it in one place.

Every sentence I add is a claim about the code, so each one still needs a look against the implementation before I commit to it. I need to confirm three things in particular: that FSGetCatalogInfo writes nothing until every step has succeeded, that the iterator really remembers reaching its end, and that the statx fallback chooses the longest matching mount point. The neighbouring header for item info and path extensions is being tightened in the same way, and the wording should stay consistent between them.

Tests should cover each stated case. For FSPathMakeRef, that means fnfErr for a dangling link, a link loop, a file followed by a slash component, and the empty path, and paramErr for a null `ref` and for a path with an embedded NUL. They should check bdNamErr for an over-long name. They should check that FSGetCatalogInfo leaves unrequested fields and all outputs unchanged on failure, and that FSOpenIterator nulls `*iterator` on error. For FSGetCatalogInfoBulk, tests should confirm it accepts null outputs and keeps returning errFSNoMoreItems after the end.